The viewer runs each JPEG 2000 decode in a separate program, and that setup has three gaps. First, the viewer can pick up a decode program from a build-time path, so a copied viewer may run another build's decoder. Second, a decoder that is stopped or blocked uses no processor time and never reaches a limit, so the viewer waits on it forever. Third, the decoder can outlive the viewer and its private temporary directory, whether the viewer exits, is signalled, or is killed.

The wanted behaviour has several parts. Only the program beside the viewer is used. A refusal to start says why. A decode that makes no progress is stopped with its own message. A decode always ends with its viewer. Callers can tell whether a refusal was a cancellation.

Today jp2_decode_program returns an explicitly set path. Failing that, it looks beside /proc/self/exe, and failing that it falls back to QUORVEL_JP2_DECODE_BUILT. That fallback is the problem: a viewer moved elsewhere still finds a decoder by an absolute build path, possibly from a different build. When nothing is found, the message is generic. It does not distinguish "not there", "cannot be reached" and "not executable". The spawn failure also drops posix_spawn's return code. I want the lookup restricted to one folder, either one set by the caller or the executable's own. Tests then set a folder through jp2_set_decode_program_dir rather than a full path. The lookup also reports the stat errno or the exec-bit problem in its own words, and spawn hands back its error so the message can carry strerror.

The watch loop currently runs until the answer pipe closes. It checks RSS against memory_bytes, cpu_ms against the CPU limit, and the progress hook. But a pipe closing is not the child ending. A child could close fd 3 and linger, or it could never close it while sitting stopped. I'll loop until waitid with WNOWAIT|WNOHANG says the child has exited. WNOWAIT leaves it for the existing wait4, so rusage and status are still collected as before.

The answer fd becomes non-blocking so each pass can drain it without hanging. While the pipe is open, poll gives an immediate wakeup. After it closes, I back off with a doubling sleep capped at kPollMs rather than spinning.

For stalls I track when cpu_ms last changed. If it hasn't moved for kStallMs (10 s), overridable with jp2_set_child_stall_ms for tests, the child is killed with Stop::Stalled and a message naming the interval.

Reading the answer before testing has_ended's result matters. I sample ended first, then drain, so nothing written just before exit is lost. The stall check comes after the memory and time checks, so a real limit reason wins.

A cancel should be distinguishable from other refusals, so I add g_cancelled. It is reset at entry and set only for Stop::Cancel, and jp2_decode_was_cancelled exposes it.

The viewer's exit and signal path removes the private temp directory. A live decoder could still be writing into it, or be left orphaned. The temp-dir module gains a bound pid that its handler SIGKILLs and waits on before removal. Here I bind right after a successful spawn. I unbind after the watch and before wait4, because once the child is reaped its pid can be reused and must not be killed.

For the viewer being SIGKILLed outright, the decode program itself needs a parent-death signal and cleanup. That belongs in its own main, not here, though this file's header comment should describe the whole arrangement.

Tests should pin down several things. A program missing from the set folder, one not executable, and one that cannot exec each give their distinct message. By default the test binary's folder, which holds no decoder, is refused. A script that stops itself, or sleeps, is stopped as stalled under a short stall setting, leaving no outputs and no child. A child that closes fd 3 but keeps running is still watched. Killing or signalling the viewer process ends the decode and leaves no directory. Those last cases probably need a forked test viewer and a scan of /proc for its children.